The constant in the labelling-sheet code that holds the rectangle each topic is cut out of the window is called WindowPart, and its comment calls it "the part of the window". The name reads like a component or a region of the UI rather than a crop area. That makes the translate and clip code in labellingSheet harder to follow. Give it a name and comment that say plainly it is the crop taken from the window, used for the fill, the sheet cell size, the translation and the clip. Behaviour must not change.

Right now a single QRect, set to 40, 0, 680, 372 in window pixels, is used four ways. drawTopic fills it with WindowBack. labellingSheet takes its size as the cell size, offsets the painter by its left and top so that a topic drawn in window coordinates lands at the cell's origin below the caption, and clips to it. Each of these uses treats the rectangle as a crop of the window. The name WindowPart hides that, and the comment's phrase "the part of the window" says nothing more than the name.

I'm going to rename it WindowCrop and reword the comment to "the stretch of the window each topic is cut from". The rest of that comment, which says the crop runs from the left column of boxes to the end of the term list and from the title down past the bottom row of boxes, is still correct. I'm renaming the existing constant rather than adding a helper that returns the crop or splitting it into separate offset and size values. Those options would add moving parts to a change that should be purely cosmetic. The value stays exactly the same, so the sheet dimensions and the drawing offsets don't move.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Every use has to be renamed together: the fill in drawTopic, and the cell size, translate and setClipRect in labellingSheet. If the build succeeds, that is enough to show none were missed. An existing rendering test, if there is one, should still produce an identical image.